When the monitor grows the shared section after the client has mapped it, the copy stops short. This happens when a new monitor takes the object over with more readings. The copy only reads as far as the view mapped earlier, so the extra readings never show up, even though the section now holds them. The copy should pick up every reading the section currently holds, and the view it reads through should come to cover the whole grown object. A test in the section-copy suite should prove this.

Today SectionCopy::take takes the view as a const reference. It works out the part's length from the header and then clamps it to what is readable through the mapped view and handle. A section mapped with 4 readings and then grown by the monitor to 64 therefore yields only what the old view covers. The fix in take is to notice that offset plus length runs past mapped.size. In that case it asks followGrowth to remap, then clamps against currentSize rather than readableSize, so a shrinking writer still ends the copy early instead of faulting.

This only works if take can replace the caller's view. So sensors, readings and take now take View& instead of const View&. Every caller must pass a mutable view. In the main window, the calls that pass mappedView() by value probably need a helper that copies a part through the window's own stored view, so that a remap there persists. In this test file, the OpenedSection objects in copies and copyFollowsAShrinkingWriter lose their const, because opened.mapped is now passed by reference.

The new test, copyFollowsAGrowingSection, writes 4 readings and resizes the object to exactly the reading start plus four elements. It then opens and maps the section, resizes it to the writer's full size, and writes 64 readings. The test should pin down two things: the copied rows equal all 64 numbered readings, and opened.mapped.size afterwards equals writer.size(). Together these show the view itself grew, not just that the data happened to be reachable.